Off X11, for example in a Wayland session, the Linux app still behaves as if it had an X connection. The settings window lists screens and guesses the built-in one only through the X display, so there the list is probably empty. The system layer still tries to follow the desktop through X, and it still claims the fold is drawn. The wanted outcome is that a non-X11 session is recognised. Screens should be listed from whatever the session offers, the X-only desktop following should be skipped with the usual note, and the fold should be reported as not shown.

Today three places look up Qt's X11 connection. X11CaptureFactory has a static qtDisplay(), OverlayPanel has its own copy in an anonymous namespace, and the app code calls the factory's version for the escape hotkey and for the settings callbacks. Those callbacks feed connectedScreens() with that display to list screen names and to run BuiltInDisplay::find. When Qt is not on X11 the display is null. LinuxSystem::start then calls desktop_.start() regardless, and nothing tells the rest of the app that the fold cannot be drawn in this session.

I want one helper, qtX11Display() in platform/QtX11.h, and the two copies go. An X-only lookup does not belong to the capture factory's interface, and the overlay panel should not carry a duplicate. The settings callbacks should ask sessionScreens() rather than connectedScreens() with a possibly null display. That name and its header suggest it lists screens from the session whatever it is, though I still need to check how it behaves off X11. I could let each consumer test the display for null itself. I prefer to decide "is this an X11 session" once, when LinuxSystem is built, by passing x11Session = qtX11Display() != nullptr in its Sources. LinuxSystem can then skip desktop_.start() and report sessionShowsFold() from that flag. That override probably needs a matching declaration in the system interface, and its callers still need a look.

The new field sits after sysfsRoot and defaults to true. Existing constructions of Sources, tests included, keep their X11 behaviour. In the app I switch to designated initializers so sysfsRoot can keep its default while x11Session is set. makeEffect runs after the Qt application exists, so the lookup should give a real answer there. EscapeHotkey already receives a display that can be null, so handing it the shared helper's result changes nothing for it.

A test should construct LinuxSystem with x11Session false. It should check that start() logs the "No X11 display" note without trying the desktop watcher, and that sessionShowsFold() is false. With the default, the fold should still be reported as shown.